The task builder decides from a source's shown picture size and display aspect, but today only the engine works these out, inside its own input setup. The probe should report exactly the numbers the engine will use, including for rotated pictures and non-square pixels, so the two never disagree.

Today `ApplyInputStream` works out the shown picture inline. It takes the codec's width and height and swaps them when `DisplayOrientationOf` says the picture is transposed. It prefers the stream's sample aspect over the codec's, swaps that too when turned, and computes width over height as shown. When no pixel aspect is usable, it falls back to `SetAspectRatio` with a "W:H" string. The probe now has to fill source facts with the same numbers, and copying this logic would let the two drift apart. So I am declaring one function beside `DisplayOrientationOf` and `UprightSize` that returns the upright size and display aspect. The engine and the probe will both call it.

The fallback will then set the ratio directly from the upright size instead of going through `SetAspectRatio`. I still need to check that `SetAspectRatio` did nothing else the engine relies on.

Tests should cover:
- a turned stream with a non-square pixel aspect, where both the size and the aspect are swapped;
- a stream with no valid aspect, which should fall back to the size's ratio;
- an unknown size, which should give 0;
- the probe and the engine agreeing on one file.